The résumé form generator currently sits inside the Word library, under the word include path and the kyt::word::form namespace, even though it is its own component. It should become a separate resume-form component in the kyt::form namespace, so the Word library no longer owns it and its callers say what they actually depend on.

This file is a benchmark-style driver. When no input files are given, it writes count sample résumés into dir. It names each file after kyt::word::form::batchUsn(n), builds each résumé with sampleResume(n, usn, Course::BE) and writes it with writeResume, and it gets all of these from "word/resume_form.h". The implementation is moving to resume-form/resume_form.h and its namespace becomes kyt::form. That means every caller has to change its include and its qualified names in the same step, or the build breaks.

I considered leaving a namespace alias or a forwarding header under word/. That would keep the old coupling alive and hide what the move is for, so I'll change the references directly. The implementation still uses word::detail::writePackage and runsXml, so the new component depends on the Word library and not the other way round. This file keeps including "word/document.h" for its own reading work. No behaviour changes. The existing tests that open generated résumés should pass once their includes and namespace names are updated, and are enough to show the move is sound, provided the build files link the new component.